The receptions memory benchmark leaves each run's files behind in the temporary folder. The measuring run writes its letters and other working data there and exits without cleaning up. With the default settings the letters alone are some 431 MB per run, and there are several runs. Repeated use quietly fills the disk the benchmark is supposed to measure on. I want every run's files gone once that run ends, whether it succeeded or failed. The files must still be written to the disk the temporary folder is on, so the measurements keep their meaning.

Today the parent loop starts the program again with --mesure for each of the `tours` runs. It passes only the letter count and size, and the child inherits the parent's environment unchanged. The child writes its letters, synced to disk, into TMPDIR, and probably makes its data folder and HOME there too. It ends without running its destructors, which is deliberate, as the comment about mesurer says, so the measurement isn't skewed. Nothing it made is ever removed, and every run adds its whole set of letters to the temporary folder.

The cleanup can't live in the child, because the child must not run destructors. So the parent owns it. Before starting each run I create a QTemporaryDir under QDir::tempPath() with a recognisable prefix. That keeps it on the same disk the user pointed TMPDIR at. I copy the system environment, set TMPDIR to that folder, and hand the result to the QProcess. The child then confines everything to a folder the parent controls.

I can't rely on QTemporaryDir's own destructor. On failure the parent calls qFatal, which also ends the process without destructors. So I first record whether the run succeeded: it finished, exited normally and returned code 0. Then I call remove() explicitly, and only after that fail if needed. Reading the child's standard output after removal is fine, because that output is already buffered in the QProcess.

If the temporary folder can't be created, the benchmark should stop with a clear message rather than run somewhere unexpected. The header comment needs updating to say the letters now go into a folder of the run's own inside TMPDIR and are removed afterwards.

A check worth making is that after a normal run of several tours, and after a run forced to fail, no bench-memoire-receptions-* folder remains in the temporary folder.